The colour helpers in this header, GetRValue, GetGValue and GetBValue, are each written as a single-line function. That does not match the formatting style being applied across the project. They should be reformatted to that style without changing behaviour, so the codebase reads uniformly and formatter runs produce no churn.

Right now GetRValue, GetGValue and GetBValue are one-liners that keep the body on the signature line. Each one extracts a byte from a TRGB by casting after a shift of 0, 8 or 16. Elsewhere the project is moving to a style that puts every function body on its own lines. In the palette code, Gray and SystemColors get the same treatment, and switch cases get their return on a separate line. These three accessors are the one spot in this header that still breaks that rule.

I only need to spread each body across lines. The expressions, types and constexpr qualifiers stay exactly as they are. RGB above is already multi-line, so nothing else in this part of the file needs touching. No new test is needed because behaviour is unchanged. The existing nearest-index tests already use these accessors through SquaredDistance, and they should keep passing unchanged.